The save-image settings page accepts any destination folder. A folder that pictures cannot be written to, because it is read-only, lacks permission, or is something like /proc, passes OK and Apply silently. The camera then fails later when it saves. The page should tell the user that the folder cannot be written and why, both in the line under the folder and when OK or Apply is pressed. If saving is enabled, it should refuse such a folder.

Today the page's CFolderCheck asks only FreeMegabytes off the GUI thread, and ShowFreeSpace prints the free megabytes or nothing. Nothing asks whether a file can actually be created in the folder, so OK and Apply take whatever the user typed. I want the background check to return a small FolderState that holds the free space and a write problem. The write problem comes from a new FolderWriteProblem, which creates and removes a file. Because that can hang for minutes on a dead network mount, it must stay off the GUI thread. The free-space line then shows the problem in place of the free space, since space the camera cannot use is misleading.

OnApply needs an answer, but it cannot block forever. So I'm adding CFolderCheck::Await. It returns the known answer if there is one. Otherwise it asks on a detached thread and waits at most kFolderAnswerWait. If no answer arrives in time, the folder is taken and the camera reports the problem later. I'm not running the check synchronously, because that could freeze the dialog. TakeFolder only refuses when motion or periodic saving is checked and the folder is checkable. On refusal it shows a message, then focuses and selects the folder edit. Tests should cover these cases: an unwritable folder refused only when saving is on, a slow folder accepted after the wait, and a folder that does not exist yet judged by its nearest existing parent.